The table page can load a table only from the clipboard, and the file reader underneath understands only one form: UTF-8 text with cells separated by TABs. Files people actually have, such as CSV exported from spreadsheets or text saved in Windows-1250, either fail or come out garbled. I want a table file in any of these common forms and character sets to load correctly, found out automatically or chosen by the user, with progress shown for large files. Wide rows should also not cost more work than the cells that are actually needed.

Today tRadkySouboru opens a path, or "-" for standard input, which it copies aside first. It reads blocks and ends a row at the next CR or LF, skipping a byte-order mark at the start. When the cells are asked for, Bunky converts the whole raw row from UTF-8 with PridejZUtf8, puts the row number first as cell 0, and splits every cell at TABs. Nothing in this path knows about quotes, commas or any other character set, so a CSV file or a Windows-1250 file cannot be read correctly.

I would not teach this loop CSV. The new tRadkyCsv decodes bytes block by block and splits records by the clipboard's rule or by RFC 4180, and it hands each row back in the clipboard's form with cells between TABs. tRadkySouboru stays the one type callers use. After the descriptor is ready, it asks RozpoznejDruh what the file is, taking the user's volby into account. Only UTF-8 in the TSV form keeps the existing fast path; anything else goes to a tRadkyCsv held in jinak_, and NaZacatek, Dalsi, Bunka and Bunky forward to it. That way the pipe-copying and the checks on the caller's own descriptor are not written twice. Both constructors must detect the form, so I split the path constructor into Otevri and Rozpoznej, and the descriptor constructor calls Rozpoznej after its lseek check. tRadkyCsv borrows the fd, reads it with pread from the start and never moves it, so the two readers do not disturb each other.

For a progress bar I add Precteno. On the fast path it is the descriptor's current offset from lseek, clamped to zero if lseek fails; otherwise it is the delegate's count of bytes read so far.

Bunky gains a kolik argument, the number of cells wanted, counting the row-number cell. On a wide row there is no reason to convert and split text that nobody will look at. I first find the raw end of the last wanted piece by walking the TABs in surovy_. If the row has fewer TABs than that, the end stays npos and the whole row is taken. I convert only that prefix, then collect cells until I have kolik of them. When kolik is one or less, nothing is converted and only the number cell comes back. The cached split now has to remember which kolik it was made for, so rozdelenoKolik_ joins rozdeleno_. A later call with a different count must redo the work and not return a stale list.

Other places change with this. The Bunky override in the tZdrojRadku interface takes the new argument, and every other implementer and caller will need a look. eSouborTabulky moves into the CSV reader's header so both readers can raise it. The header gains the volby defaults, a Druh accessor and the unique_ptr member. The table page gets a button to load from a file, drag and drop onto the grid, and probably a background read behind a progress dialog.

Tests should pin down several things. A UTF-8 TSV file still reads exactly as before, BOM and CR/LF handling included, including through standard input. CSV and Windows-1250 files come through the delegate with their proper cells. Bunky returns exactly kolik cells when the row has that many, and all of them when it has fewer; a second call on the same row with a different kolik gives the right result. NaZacatek rewinds whichever reader is active, and Precteno only grows as reading goes on.